A triangle's normal, and the test for whether it is degenerate, depend on which corner is listed first. Both are built from the two edges leaving the first corner. When that corner is narrow, rounding can make the cross product lose most of its digits. A sliver triangle can then be flagged degenerate or not, and get a visibly different normal, just because its corners were rotated. The result should be the same whichever corner comes first, and as accurate as the triangle allows, both for the facet set's degeneracy flag and for the per-cell normals.

Today `AddFacet` takes ab = b − a and ac = c − a and crosses them. It calls the facet degenerate when |n|² ≤ 1e-30·|ab|²·|ac|², or when |n|² is exactly 0. `BuildFacets` does the same with u = p1 − p0 and v = p2 − p0 to get the cell normal it then normalizes. So both the flag and the normal are taken at the angle of the first corner. If that angle is tiny, the two edges are nearly parallel. Their cross product is then a difference of nearly equal products, and it cancels badly. The degeneracy ratio also changes with the corner order, so an identical triangle with rotated indices can fall on either side of the 1e-30 bound.

The fix is to take the cross product at the triangle's largest angle. The two edges that meet there are the two shorter ones. They are the least parallel pair, so cancellation is least. I compute all three edges as b − a, c − b and a − c, and their squared lengths. I pick the longest edge k and cross edges k+1 and k+2 in cyclic order. That pair, in that order, gives the same orientation as (b − a) × (c − a), so winding is preserved and normals keep pointing the same way. Ties in length go to the lower index; either choice is fine.

I put this in one helper shared by both call sites. It returns the product of the two shorter edges' squared lengths, so the degeneracy test compares against the same edges that formed n. The exact-zero check stays as a backstop, because a zero triangle makes the product zero too. `BuildFacets` still normalizes by the length, and its zero-length handling still needs a look, as before.

Other files move toward a shared triangle-cross routine. In this file the local helper is enough.

A test should show two things. First, a thin sliver gives the same normal and the same degenerate flag under all three cyclic rotations of its corners. Second, an ordinary triangle's normal matches the old first-corner result in direction. A truly collinear triple should still be flagged degenerate.